Ship weapon items such as the missile launcher can now be equipped on an anchor, but the missile launcher has nothing to fire. The bullet generator library only knows the plain player and enemy bullets, the round staff and the staff. It has no generator that builds a missile that homes or flies as a missile should. When the launcher tries to spawn a missile it would find no such generator. We need a player missile bullet generator, registered with the other bullet generators, so missile launcher weapons actually put missiles into the world.

Today ClBulletGenerator chooses among a few shapes, E_SHAPE_BULLET, E_SHAPE_ROUNDSTAFF and E_SHAPE_STAFF. Each shape adds its own processor and atom, then registers the atom and closes the node. Four static generators are listed in BULLET_GENERATORS. Elsewhere, the processor class table is getting a real constructor for ClProcessor_Missile, which used to be a null entry. The player missile launcher processor is also being wired onto ship anchors. The missing piece here is a generator whose program attaches the missile processor to a bullet atom.

I'll add a fourth shape, E_SHAPE_MISSILE, and a local constant PROCESSOR_MISSILE = 5 for the processor index the program emits. I'm assuming index 5 lines up with the "ClProcessor_Missile" slot in the processor class table. I still need to check that the table's ordering from index 0 really puts the missile at 5, given that PROCESSOR_BULLET is 2 and PROCESSOR_BULLET_ROUNDSTAFF is 4. For the atom, I reuse ATOM_BULLET with NO_GEOMETRY and HIT_POINT_CLASS_WEAKEST. A missile needs no special atom, only different motion, so a new atom type seems unnecessary. I'm extending the existing switch rather than writing a separate generator class, because the open/register/close framing stays shared. Unlike the staff case, the missile case emits no extra parameters.

The new generator, s_missile, is registered as E_GENCAT_PLAYER_BULLET with E_PROGRAM_PLAYER_SHOT, since only the player fires missiles. Its name is "DefMissileGen". The launcher probably looks the generator up by that name, so I should check that the spelling matches whatever the launcher uses. It also has to be appended to BULLET_GENERATORS, or it never gets registered. The ship-program test already checks that a level-3 launcher loads two bays in 60 steps. A follow-up test should fire the launcher and confirm that a missile node spawns carrying ClProcessor_Missile.